tarsa_ctl should gain a `serve` command that shows a web page over the daemon's command port. That page needs the same exchange with the daemon and the same reading of replies that the existing port commands (list, add, info, watch and so on) already do. Today that logic is private to the port commands and mixes in printing to the terminal, so it cannot be reused. The port commands must keep their current output, `--json` echo and exit statuses. Exit status 4 should mean that `serve` cannot listen on its address.

Today every port command goes through port_request in the anonymous namespace. It builds the request text, calls cmd_client_exchange and maps unreachable or timeout to CTL_EXIT_UNREACHABLE with the "cannot reach the daemon's command port: " prefix. Any other client failure becomes CTL_EXIT_REFUSED. Under --json, unless quiet, it echoes the raw reply. It then parses the envelope, reporting "malformed reply: " on failure, and finally parses the description into a cJSON tree. Every failure goes straight out through ctl_fail, which writes to stderr. The small JSON readers (print_json, str_member, num_member, is_text), the json_ptr deleter and state_name are also private to this file.

The web command needs all of this. The catch is that the exchange reports its errors by printing them. A web server answering requests cannot have a daemon hiccup written to the terminal as if a command had failed. It has to turn the status and the words into an HTTP answer. So I split the exchange in two. ctl_port_exchange prints nothing. It returns the exit status, puts the description's JSON text in an out-string and the error in words in another, and can optionally hand back the raw reply envelope. The header documents it as callable from any thread, which is the point of making it print-free. port_request becomes a thin wrapper. It prints the raw reply when --json is on and quiet is off, calls ctl_fail with the returned status and error, and parses the description as before.

I could instead make the web code parse cJSON trees and have port_request return them, but the exchange layer really deals in text. Keeping it text means the web side can forward the description as-is without a parse and reprint. The JSON helpers move to the shared header under ctl_json, ctl_json_print, ctl_json_text, ctl_json_number and ctl_json_is, since the page will probably also want to read task fields. ctl_state_name moves as well, so the page names states exactly as the table does, including "no disk" for state 4 with error code 13. The header now needs cJSON and memory includes for the unique_ptr alias.

The ordering of the --json echo needs care. In the old code the raw reply was printed only after a successful exchange, and before the envelope parse. So a malformed envelope was still echoed and then reported. In the new code raw_reply is filled just before the envelope parse and only on a successful exchange. The wrapper prints it only when it is non-empty, before checking the status. That keeps the malformed-reply echo and prints nothing when the daemon was unreachable. The one small difference is an empty reply from a successful exchange: it used to print a bare newline and now prints nothing. For other client failures the error text passes through unchanged, as before.

Beyond this file, the command tables in main must include ctl_web_commands(). The usage text has to describe exit status 4, and the enum gains CTL_EXIT_LISTEN. The serve implementation itself lives elsewhere. Every caller here switches from json_ptr and the old helper names to the shared ones. Behaviour stays the same because the bodies are moved unchanged.

Tests should pin down several things. An unreachable port gives status 2 with the prefixed message. A client-level failure gives status 3 with the client's own words. A garbled envelope gives 3 with "malformed reply: " followed by the text, and under --json the raw reply is still echoed first. Quiet look-ups such as resolve_key echo nothing. A null answer yields the description "null", which parses to a JSON null. ctl_port_exchange itself must write nothing to stdout or stderr. ctl_state_name should be checked for each state, including 4 with 13 and the default "?".